When a write through a LOB locator changes the LOB's length, the next statement on the same session does not see the new value. A query right after such a write reads stale data. The change should be visible to the session's next statement, just as it is after a commit. Separately, LOB locators fetched by a statement need to know which session's stored LOBs they belong to.

OCIStmtExecute checks that the statement is prepared, closes any open query and resets rowCount, then runs it. It knows nothing about LOBs. The session now keeps pending LOB values in a per-session store. Writes that change a LOB's length are held there until flushed, and OCITransCommit already flushes before committing. Nothing flushes before an ordinary execute, so a following SELECT or UPDATE would run against the old row contents. Flushing at execute time keeps the pending values inside the transaction, which matches what commit and rollback already do.

I call sessionOf(svc) first so that a missing session raises its usual error before I dereference svc->session->lobs. I also copy that store into st->lobs as a weak_ptr, so storeRow can hand fetched SQLT_CLOB/SQLT_BLOB locators their session without keeping the store alive after OCISessionEnd resets it. I need lob.h for the complete type. A test should write through a stored locator to lengthen a LOB, then select the row with a new execute on the same session and see the new value. It should also check that a fetched locator still works after the statement is re-executed.